The map drawing carries its own copy of the defender-choosing rule. The route finder also falls back to a private stack count and assumes no zone of control when nothing is wired up. All of these can drift from the real unit rules. Stacks should be drawn by the defender the combat rules pick. Start-up should connect the unit, city and map pieces to the real rules, so behaviour stays consistent everywhere.

Today the square drawing has `stack_best_defender`, a hand-written scan of the stack ring. It scores land units by terrain, fortified ones higher, and the rest by defence, adds half again for veterans, and skips land units at sea. That duplicates what `best_defender` in the combat code decides. The route finder keeps a `RouteLinks` table whose empty entries fall back to counting the ring up to 10 units and to no zone of control. I am dropping that table: it will call `stack_tally` with `kTallyUnits` and the zone-of-control code directly. Map drawing, being UI, should not pull in unit rules, so I give it a `MapSquareLinks` seam instead. When that seam is empty, `draw_stack_top` draws the unit it was given.

In `link_game_state_layer` I set `map_square_links().best_defender` to `best_defender`. I also call `install_unit_screens`, point `unit_links()` at `civilization_destroyed` and `unfold_defenders`, and fill `city_seams()` with `destroy_city`, `foreign_neighbour` and a lambda over `stack_tally` with `kTallyDefenders` for defensive units. That needs the city, setup, combat, tally, links and zone headers. Whether the lambda's owner/unit/limit order matches what the city code expects still needs a check. The map test fixture must install the link the way start-up does and reset it in TearDown. The test should pin two things: an empty link draws the given unit, and with the link set the Phalanx at 64 beats the fortified Militia at 48 until that Militia becomes a veteran at 72.